The command-line search cannot narrow the found files by size, created, modified or accessed date, or file attributes, although the same filter exists in the interactive program. There is also no way to see how a given filter will be described without running a search. Users need `--filter-size`, `--filter-created`, `--filter-modified`, `--filter-accessed`, `--filter-attr` and `--filter-description`. `--filter-description` should work without `--path`.

`--before` and `--after` accept any count, though context lines are held in memory. They need a sensible upper limit. The help should also document that limit, the thread bounds, how rows are escaped when output goes to a pipe or file, and the exit status when writing fails.

Today the options table maps each switch to a lambda that sets a field on `TCliOptions`, and each value option to a lambda that parses its text. Counts go through `ParseCount`. It uses `from_chars`, requires the whole text to be consumed, and rejects negatives. It has no upper bound. `--before` and `--after` write straight into `NumberOfLinesToShowBeforeMatch` and `NumberOfLinesToShowAfterMatch`. After the loop, the parser refuses to go on unless `--path` was given and is non-empty, except when `--help` is set.

Context lines are listed from memory. A count near the top of the int range is accepted and then asks for far more lines than anyone reads. I want a bound of 10000: generous, but finite. I will not change `ParseCount` itself, because `--threads` and probably other values share it with different limits. A small `ParseContextLines` that calls `ParseCount` and then checks `value <= kMaxContextLines` keeps the other callers as they are. The limit lives in one constant next to a comment explaining it. The help text for `-B` and `-A` must state "at most 10000" so that a rejected value is not a surprise.

The filter is the larger piece. The criteria already carry a `Filter` (a `TFileFilter`), so the command line only needs to fill it. Its grammar is not trivial: `MIN:MAX` sizes with open sides, `last:N:UNIT`, `between:FROM,TO` with local date-times, and signed attribute lists. I will keep that grammar in a separate filter-options unit exposing `ParseSizeFilter`, `ParseDateFilter` with a `TDateKind`, and `ParseAttributeFilter`. Putting all of it inside the value table's lambdas would bury it. This way each entry stays a one-liner, like its neighbours. The three date options differ only in the kind they pass, so one date parser serves all three. A malformed value returns false, and the existing loop reports it the same way as any other bad value.

`--filter-description` is a plain switch setting `ShowFilterDescription`. Its purpose is to print the filter's label and hint and then exit, so the `--path` requirement must also give way to it, just as it does for `--help`. The printing itself belongs with `main`, which should handle help first and then the description, before installing the signal handler and running any search. Several filter options on one command line should combine into the same `Filter`, not overwrite each other wholesale. That depends on the parsers setting only their own fields, which needs a check when I write them.

The help text gains a "Which found files to keep" section describing each filter option. It also needs a few things that other parts of the program now do. Rows written to a pipe or file are escaped (`\n`, `\t`, `\\`, `\xHH`) so each row is one line. Exit status 2 also covers results that could not be written. For `--threads`, the help should state the limit: at most 8 per core and 64 in all, with a larger N counting as that many. I should confirm the engine really clamps that way before writing it down.

Tests should check these cases:
- `--before 10000` parses and `--before 10001` fails, with the same holds for `--after`. Negative and trailing-garbage values still fail.
- `--filter-description` alone parses without `--path`.
- Each filter option sets the expected `Filter` fields, and a combination of them keeps all of them.
- Malformed filter values are rejected.
- Without `--path`, `--help` and `--filter-description`, the path error still appears.